When a seconds mark comes before the minute mark, as in "100g 30cc 20c", "12g34ccc" or "10° 30\" 20'", the same number is read both as minutes and as seconds. The value comes out too large and the conversion explanation shows that number twice. Each number should count only once, and there should be no seconds in such input.

In TeileWinkeltext, hatSekunden is true whenever a seconds mark occurs. If a minute mark ends at or before the first seconds mark, the seconds field is read after that minute mark. Otherwise it falls back to the text after the main mark, up to the seconds mark. The fallback is the problem. In "100g 30cc 20c" the minutes field already runs from the main mark to the lone "c" and takes "30cc 20", which reads as 30. The seconds fallback then takes "30" again, so the sum gets an extra 30/10000. I keep the fallback only for text that has no minute mark at all. If a minute mark exists but comes after the seconds mark, I set no seconds, so the conversion shows 0 seconds and the parse reports seconds as missing. This is better than reordering the fields, because the minutes field has already used that text.

The Winkelteile comment on hatSekunden must say this too. The existing WinkelTeile case "1g2ccc" changes: it now has no seconds instead of seconds "2". Tests should pin the gon and degree forms, including both the '' and " seconds marks. They should check the parse values 100.3, 12.34 and 10.5, and the conversion lines with (0 / 10000) and (0 / 3600).